Several fuzz harnesses each repeat the same setup: make a scratch directory under /tmp with mkdtemp, abort if that fails, and write each input to a file with a bare std::ofstream. Consolidate this into one shared place so the harnesses stay consistent and a write problem can't go unnoticed.

Right now this harness's LLVMFuzzerInitialize builds a "/tmp/qarnix_fuzz_XXXXXX" pattern, calls mkdtemp, aborts on nullptr and stores the result in g_directory. Each input then goes to config.json through a temporary std::ofstream in binary, truncating mode. The write's result is never checked, so if it fails, LoadConfigFile may read stale or empty content. The render-info, display-description and distortion-mesh harnesses carry the same code. I'll move both steps into a shared fuzz/input_file.h with MakeScratchDirectory and WriteInputFile(path, data, size). Editing each harness separately would let them drift apart.

The path stays g_directory + "/config.json", and the rest of the test body is unchanged. Because the helper now creates the directory, it has to keep the abort-on-failure behaviour. It should probably also treat a short or failed write as fatal. Zero-size input must still truncate the file to empty. The <fstream> include goes away here, and the build target for each harness needs the new helper's source. A check worth pinning down is that the helper writes the exact bytes and fully replaces a longer previous file.